WAV files that our own reader does not handle, but that are perfectly well formed, currently fail to load. Examples include 24- or 32-bit integer PCM, IEEE float, and WAVE_FORMAT_EXTENSIBLE files. The last-resort decoder refuses every RIFF WAVE and every Ogg file outright before the platform's filter graph ever sees them. Only files our readers judge to be broken should be kept away from the platform parsers, which hang or crash on them. Valid files in formats we don't decode should load through the graph. Integer samples should come back bit for bit, and float samples as 16-bit.

Right now `ConvertMp3ToPcm` maps the whole file into `g.image` and then calls `IsOggOrWave`. That check only looks at the magic bytes: "OggS" at the start, or "RIFF" followed by "WAVE" at offset 8. On a match it fails with the "not converted as MP3" message. The blanket refusal was there to shield the platform's parsers from the malformed files that hang or crash them. It also blocks valid WAVs that our own reader turned down simply for their format, so those files have nowhere left to go.

I want the gate to ask our readers whether the file is actually broken. For Ogg, I refuse when `OggVorbisRefused(conv)` returns nonzero. Everything else goes to `CheckRiffWaveLayout(conv)`, and I refuse only on `RIFF_WAVE_BROKEN`. I still need to check that `CheckRiffWaveLayout` reports something other than broken for files that aren't RIFF at all, because MP3s will pass through it. I'm reusing the readers' own checks rather than widening the magic-byte test to list allowed format tags. That way "broken" means exactly what it means to the readers, and a second copy of the layout rules can't drift out of step with them.

These checks read through the converter's stream and leave its position anywhere. The whole-file read leaves the stream at its end, so I seek handle `h` back to the end (`f.Seek(h, 0, 2)`) to restore that state before the graph path runs.

A test should build one second of signal for each case: tag 1 PCM, tag 3 float, and the extensible tag, at several bit depths and channel counts. Each load must finish within a timeout. The format must come back with the right channels and rate, at the source width for integer data and 16 bits for float. Integer samples must match the file's data exactly, float samples must fall within rounding and dither tolerance, and no filter objects may be left alive.